The filtering code and a few of its neighbours have become wordier than they need to be. The filter source defines menu lookups that belong with the menu, and pulls in the menu header only for them. Its loops use hand-written branches and counters that standard idioms would state more plainly. The histogram, the date helper and the prefetch helper carry similar clutter. I want these cleaned up with no change in behaviour, so that the filter file holds only the filtering itself and readers stop having to check by hand that each loop is correct.

Right now the filter source defines `filterCriterionFor`, which forwards to `criterionFor(filter_menu, digit)`, and `menuItem`, which indexes `filter_menu` by the criterion and sits behind a `static_assert(listedInOrder(filter_menu))`. These are menu lookups and not filtering, and they are the only reason the file includes the menu header. I am moving them next to `filter_menu`. `printFilterRange`, `countMatching` and `copyMatching` still call `menuItem`, so the declaration has to stay reachable through `query/Filter.hpp` or whatever it includes. I still need to check that, and to check that the `static_assert` goes along with the table. The file then needs only `<algorithm>`.

In `printFilterRange`, `visit` updates the extremes with an if/else-if. That is correct, because both extremes start at the first value, so a value above the maximum can never also be below the minimum. Still, every reader has to work that out again. `std::min` and `std::max` say the same thing with no argument to follow. I am also adding a comment on why the histogram and non-histogram loops stay separate: the loop without a histogram should not test for one on every record. `countMatching` can add the match result as a ternary instead of using a branch. `copyMatching` can declare `k` inside the `for` header, because nothing reads it after the loop.

The neighbours get the same treatment. In `ValueHistogram`, `lowestCounted` and `highestCounted` hand-scan `counts_` forward and backward. `std::find_if` with a small `counted` predicate does that scan, and the declared-then-defaulted constructor can simply go. Both methods still assume some bucket is non-zero, which is what they assumed before. `toDatum` fits on one line. `prefetchKlient` can mark its parameter `[[maybe_unused]]` and drop the `#else (void)klient` branch. Its explanatory comment moves up to sit with the inlining note.

Nothing should change behaviour. The tests should fix the exact minimum and maximum that `printFilterRange` reports for values given in rising, falling and mixed order, with and without a histogram. They should cover `countMatching` at the inclusive bounds, `copyMatching` when `limit` cuts the copy short, and the histogram's lowest and highest counted values when only the first or only the last bucket is filled.